The page checksum tests check single lines and a wrap at the top of the address space, but nothing confirms that summing a whole page gives the same per-line sums and total as summing each of its lines separately. A divergence between those paths would go unnoticed, so a test should cover it.

Today the tests call sum_page on small spans, such as the wraparound case at 0xFFFFFFF8 with a length of 8. No test compares a full page_size call against line-sized calls over the same bytes. A fast whole-page path could disagree with the per-line result and nothing would catch it. I want pseudo-random data, so I fill a block_of with a simple linear congruential generator. That keeps the test deterministic without a fixture file, and it still gives varied byte values. I test pages at 0, 0x100, 0xFF00 and 0xFFFFFF00. The last one reaches the top of the address space, where the address parts of the sums wrap.

For each page I sum every line alone at page + 8*i with line_size. The test asserts that each of these calls yields count 1. It then compares line.line[i] with whole.line[i] and accumulates the totals. The whole-page total should equal that accumulated sum masked to 0xFF, since the total probably wraps as a byte. Failure messages print the page in hex and the line index, so a mismatch is easy to locate. No production code needs to change for this.